Closing a recording with the orderly pause (message 93) can leave the end code in the stream file before the hour's index entries reach their own file. A recorder killed just after that loses the hour. The end code should reach the disk only once the hour's index holds every item and its list holds the end line. Then the tests can treat the stream's end code alone as proof that the recording is closed and whole.

Today `close_recording` posts 93 and waits until the stream file reads through to its end code. For the dvrcore build it then polls `newest_index_ends` until the newest hour's index ends with its end item, because the index takes that item after the end code. The `program_` member exists only for that branch, which skips the check for the Berkeley DB build. The calendar test goes further: it waits for the hour's `.db2` file to be non-empty and sleeps two board seconds before stopping the recorder. These waits work around the ordering in the recorder, where the end code can land first.

Once the writer writes the end code only after the index and list are whole, the end code is the single signal a test needs. I drop the extra index poll, `program_`, and the `test_db2.h` include. The two-argument constructor then only forwards the program to `rec_`. I also rewrite the header comment on `close_recording` to state the new order, and remove the calendar test's index wait and sleep. The hard part is proving the order holds under a crash. A fork-per-cut test injects a crash at each write of a close that spans an hour. It checks that every index item names a packet on disk, that the index and list are whole whenever the end code is present, and that a restart resumes at the end code.